When a download task's video name changes while the task is running, the row in the download list keeps showing the old name. The list view is not told either. The row's title and the list's knowledge of the task should follow the new name as soon as the task settles on it, so users see the file name that will actually be written.

Today the row connector that NdTaskItem::RegisterWithEngine installs hands back a single QMetaObject::Connection. It wires only sigRefreshDownloadResult to onRefreshDownloadResult, queued. The task now emits sigVideoRenamed, but nothing carries it to the row. Since the connector type is changing to return a vector of connections, NdRowConnections, I return both connections from the lambda, the new one queued as well. ScopedRowConnection then disconnects every connection together when the task's run ends. Both connections land on the row's thread, so the update never touches widgets from the task thread.

I am adding onVideoRenamed. It stores the name in m_param.VideoName through NdCommHelper::ToUtf8, reuses TranslateText to redraw the text rather than setting the label directly, and re-emits sigVideoRenamed with m_param.VideoTempPath so the list view can find the task by its work folder. The list view connects that signal in AddItem. A test should rename a running task and check two things: the row text and m_param.VideoName change, and the list view receives the temp path and the new name. It should also check that both connections are gone once the task finishes.